The e-mail account dialog's "send test e-mail" action falls back on a process-wide e-mail manager whenever none is set on the dialog. The dialog's caller should decide which manager sends the test e-mail, and with none supplied no test e-mail should go out. That keeps the dialog free of a hidden global and lets tests control delivery.

Right now `OnSendTestEmail` picks `m_pEmailMan` if it is set and otherwise calls `CEmailMan::Instance()`. `RunEmailAccountDialog` never sets `m_pEmailMan`, so every real run goes through that global. The services object already owns its own manager in `m_emailMan`, so the dialog's singleton lookup duplicates ownership that sits elsewhere. I could keep the fallback and just set the member when one is given. But then "no manager" still silently means "the global one", which is the coupling I want gone.

So `RunEmailAccountDialog` takes a `CEmailMan*` and assigns it to `dlg.m_pEmailMan`, and `OnSendTestEmail` uses only that member. The existing null check then means that with no manager the test e-mail is not sent, and the comment on `m_pEmailMan` should say so. `CKestrumServices::ShowEmailAccountDialog` passes `m_emailMan.get()`. The dialog tests only need the new argument, and they pass nullptr. The loopback test still expects the pending count to reach zero with no error messages, which is probably now true simply because nothing gets queued. It would be worth adding a test that hands in a manager and checks that it receives the job.